The editor stress test claims to save and restore state "on the host thread", but each such step runs on a fresh thread that is spawned and then joined. Real hosts keep one long-lived worker thread beside the message thread for this. The test should call the processor from one persistent thread, so that it checks what hosts actually do and catches thread-affinity problems.

Right now the "save state, host thread" and "restore state, host thread" actions go through the static helper onHostThread. It builds a std::thread for each call and joins it right away. So every save or restore happens on a new thread with a new identity. A processor that caches anything per thread, or that checks whether it is being called from the same thread as before, never sees a repeat caller. A host with one worker thread does repeat, so the test misses the repeat-caller case. To match hosts, I want a single worker that lives as long as the test object and that each action hands its call to while waiting for the result. The shared test support header is the natural place for a HostWorker class, built on a mutex, a condition variable, a pending std::function and a quit flag.

The std::thread member has to come last so it starts only after the mutex, the condition variable and pending are constructed. The destructor sets quit under the lock, notifies, and joins. The worker runs the call with the lock released and clears pending afterwards, so run() blocks until the work is done. The lambdas capture [=], which probably includes this, so hostWorker.run works from inside them. In this file, onHostThread and the <thread> include can go, and a hostWorker member sits next to hostState. The test should confirm that repeated save and restore steps run on the same thread, not the message thread, and that tearing down the test object shuts the worker down cleanly.